The shared chat conversation can be kept across launches, but only its text comes back. Pictures sent with a prompt have no place in the kept file, so after a restart the conversation either loses them or cannot say which turns had them. The kept conversation should record which pictures each turn carried. It should store the pictures beside the file so they return on the next launch. If a picture's file is missing or damaged, that turn should say so and loading should go on. Pictures a cleared conversation no longer names should not be left behind on disk.

Today the store keeps one JSON file of turns: role, content, an optional "stopped" and an optional "speed". Reading accepts exactly that shape and nothing more. ConversationLoaded reports only a count of turns. Writes go through platform::writeFileAtomically under writeMutex_, with writtenRevision_ and failing_ tracking what is on disk, and an exclusive lock file keeps a second process out. None of this knows about pictures, even though chat turns can now carry ChatImage values with a type and a sha256.

Putting picture bytes inside the JSON (base64) would bloat every rewrite, and the history is rewritten after each change. So I keep the file small. A turn names its pictures as "images":[{"type":...,"sha256":...}], and each picture lives as its own file in a folder beside the conversation, "conversation.images/", named "<sha256>.png" after its hash. The folder name comes from the file's own stem. I store that path as imagesFolder_ next to path_. Naming files by content hash means the same picture is written once, however often it is named, and an existing file needs no rewrite.

Order matters so that a crash never leaves the file naming a picture that was never written. New pictures go to disk before the conversation that names them, and stale ones are removed only after the conversation no longer names them. To know what is new and what is stale without listing the folder on every save, I track writtenImages_, the picture file names on disk, guarded by writeMutex_ like the other write state. removeImagesOtherThan(named) deletes whatever is not in the current set, for example after a clear. It runs with writeMutex_ held, so it cannot race a concurrent save. That needs std::set in this header.

On load, a named picture whose file is missing, or whose bytes do not match its hash, must not make the whole file unreadable. The turn keeps its text, notes that its picture is gone, and carries on. ConversationLoaded gains lostImages so the launch message can report how many were lost. The decoder change belongs to the same work: it accepts "images" only as an array of two-member objects with a known type and 64 lowercase hex digits. Anything else falls under a new "images" of another shape fault and the set-aside path.

Tests should check that a conversation with pictures round-trips across a new store. They should check that a deleted or altered picture file gives lostImages > 0 while the turns still load. Clearing should remove the unnamed picture files. A malformed "images" entry, such as an unknown type, uppercase or short hash, or an extra member, should be refused like any other shape fault. Nothing should be written while not keeping.